The installer announces and creates payload folders one at a time, so the write-ahead log only ever holds the folder about to be made. If a file has a later folder's name, earlier folders are already made before the run fails. Every folder should be checked and logged before any is made.

Right now `PayloadStaging::MakeFolder` works on one folder at a time. It checks the folder's attributes, calls `WillStageTree` when the parent is not a new folder, then calls `WillCreateFolder`, then creates the folder. Each announcement is its own `Write`. So the log and the disk advance in step, and a clash with an existing file only shows up once that folder is reached. By then, parents and siblings may already exist. I want `MakeFolders` to do the whole check first. It skips folders that already exist and fails with `ERROR_ALREADY_EXISTS` if a file has the name. Because parents come before children, it can decide from `m_newFolders` which folders are staged.

Rather than calling the per-folder hooks many times, I replace `WillStageTree` with one `WillCreateFolders` call that takes the full list. A `staged` flag on each entry replaces the separate tree hook. `Transaction` writes the same "tree"/"folder" lines in a single write, and the fan-out journal forwards the list. `MakeFolder` shrinks to just creating the folder.

A test should check two things. First, all tree and folder records are in the log before any folder exists. Second, when a file clashes with a folder name, the run fails before any folder is created or logged.